Many log messages with ID 147 or 150 report that data was actually thrown away: events dropped in the pretrigger, metadata with no matching virtual file, NULL actions, full queues, oversized packets, a full error memory. Today nothing in the log entry tells these apart from ordinary warnings with the same ID. Whoever reads or filters the log cannot reliably find every place where measurement data was lost. Each report of discarded data should carry a marker that distinguishes loss from other messages, across all modules that drop data.

In the pretrigger code, putAction logs a NULL action through SYSLOGX_FLOOD with ID 147 and returns. putMetaData frees the data and returns when no VFile timestamp matches, logging with ID 150. holdEvent drops an event when heldCount_ reaches kHeldMax, and dropHeld discards a held event whose file never came. Both of those log with syslogx and ID 147, then free e.data. In every one of these paths the data is gone. Yet the only identifier in the log is the plain message ID, and that same ID is probably used elsewhere for reports that do not mean loss.

I want to keep the existing IDs so that current consumers still match on 147 and 150, and add the loss information as an extra bit. The other choice would be a new message ID for loss. That breaks existing filters and loses the distinction between the 147 and 150 cases. So I OR a SYSLOGX_LOSS flag into the ID argument of both syslogx and SYSLOGX_FLOOD. Doing that means syslogx and the flood macro must mask the flag off before using the ID, and must record or expose it somehow. I still need to check that the flag bit cannot collide with real ID values.

The same marking belongs everywhere data is discarded, not only in this file: the CCP and XCP receive paths, queue send failures, the writer's pending metadata limit, the virtual file slots, the condition FIFOs, the error manager, event logging and the dynkom send path. Messages that report no loss stay unmarked. A test should check that a flagged call logs the same ID and text as before with the loss marker set, and that flood throttling on floodNull_ and floodMeta_ still behaves the same.